In the year of generated entries, open customer invoices pile up over the year. Each block of twenty entries books three customer invoices but settles only two and a half of them on average, so the list of open items keeps growing. The wanted outcome is that customer invoices and their settlements keep pace, leaving only a few open items. The data should still include settlements that name no invoice and cost booked by bank, which the planner produces today.

The planner picks each entry's kind from its number modulo 20. Customer invoices come from 5..7, three per block. Customer settlements by bank come from 10 and 11, and also from 18, but only in odd blocks. In even blocks, 18 produces SettleWithoutInvoice instead. That averages 2.5 customer settlements per block against three invoices, so the backlog grows steadily. The supplier side already balances: invoices at 8 and 9, settlements at 12 and 13. Settle always takes the oldest open invoice, so the shortfall builds up as a tail of old unpaid customer invoices. This is on top of the intended one in ten left unpaid and the partial payments.

My fix is to make 18 always a customer settlement and move the alternation to 19. Even blocks keep SettleWithoutInvoice, and odd blocks get the cost-by-bank entry that used to fill 19 every time. The no-invoice settlements keep their frequency, while cost by bank drops to half as often. I could have added a separate slot instead, but that would shift every other kind's number. Changing only 18 and 19 keeps the rest of the plan in place. The header comment has to describe 18 and 19 in their new roles and say why invoices and settlements now keep pace. Expected totals or fixtures that depend on the generated year will probably change and need regenerating. I still need to check how Settle behaves when no customer invoice is open early in the year. A test should pin down that the open customer invoices at year end stay small and bounded. It should also check that no-invoice settlements still appear in even blocks and cost by bank still appears in odd blocks.